The test sources do not match the project's formatting style. Several statements run past the column limit, and some short bodies are packed onto a single line. The test files should be brought in line with the formatter so that running it leaves them unchanged and future diffs stay clean of formatting noise.

In this test helper, the click routine on Host does three things. It moves the desktop mouse to the component's centre. It then loops over three modifier states: none, left button, and none again. For each state it calls handleMouseEvent on the peer. Two lines here exceed the column limit: the braced initializer list in the range-for, and the argument line that carries the pressure and orientation. The fix is purely a re-wrap in the layout the formatter would produce. I break the initializer list after the left-button entry and move defaultOrientation down beside the timestamp.

Behaviour must not change. The order and values of the modifier states stay exactly as they are, and so do the arguments. The same reflow probably applies across the other test files with similar overlong calls, packed lambdas and include ordering, so I'll run the formatter over the whole test tree. The existing tests passing unchanged is the check. Nothing new needs pinning down.